Two benchmark programs each carry their own copy of the latency-summary code: a struct of sample count and p50/p99/max, the sorting and percentile picking, and a print routine. Each copy has its own print format. The end-to-end test helpers likewise define their own polling WaitUntil. Keep one shared definition of each, so that the benchmarks compute their figures the same way and a fix only has to be made once.

In this benchmark, an anonymous namespace defines Figures, Summarise and Print. Summarise sorts a copy of the values. It takes p50 at index size/2 and p99 at the smaller of size−1 and size·99/100, and it returns zeros for an empty vector. Print writes the phase name in a 44-wide column. The other benchmark has the same struct, inlines the same percentile logic inside MeasureLateness, and prints with a 28-wide name column. I will put the struct and both functions into a shared header in the tavro::bench namespace. In this file I will include that header and bring the three names in with using-declarations after the namespace, so the callers in main stay as they are. The empty-input case and the p99 bound must keep their current behaviour.

The print format now has to be a single format. Which column width the shared Print uses is still open, and its output is what a check should compare against. After the move, the std::sort and std::min users in this file need a look, in case their includes are now unused. The same cleanup applies to WaitUntil in the test support. The two copies differ in poll interval, one every 10 ms and one every 20 ms, so the shared version will probably not match both. A small test of Summarise should pin down the empty, single-element and 100-element percentile indices.